Units are now part of formula numbers, and a number with a unit is stored with a new property. Today only a hand-built sheet checks that a unitless number is written without that property. Nothing checks the documents people already have on disk. We want every stored example document to be loaded, recomputed and written back with no unit property and with the same texts in its components. Writing it a second time should give the same bytes. This way old files round-trip unchanged and diffs stay quiet.

The existing test ANumberWithoutUnitIsStoredWithoutTheNewProperty builds one sheet in code and checks its text form. That covers a single number, not the variety of real documents. The risk I want to cover is that loading an older file, running the cycle, and saving it again adds `unita =` entries or changes a component's text, for example by normalising how a number is written. A third possibility is that saving is not stable, so a second round gives different bytes.

My plan is a test that walks every `*.vsk` in VESK_FIXTURES_DIR. It asserts the list is not empty, so a wrong path cannot pass silently. Each file goes through caricaDocumento, ciclo and scriviDocumento. I don't compare the rewritten bytes with the original, because the writer may legitimately order or format things differently from whatever produced the fixture. Instead I compare through documentoInTesto. I take the `s = ` lines, trim and sort them, and compare that list between the original and the rewritten form. The sort makes the check independent of component order. For stability I load the rewritten bytes again, cycle them, and require byte equality with the first rewrite.

SCOPED_TRACE with the file name shows which fixture fails. The absence check looks for `unita =` rather than `unita`, so a component text that happens to contain the word doesn't cause a false hit. The test needs QDir and QFile. I still need to check that the build defines VESK_FIXTURES_DIR for this test target. Alongside this I'm tidying duplicated helpers by moving the dimension builder into Dimensione::di with an initializer list.